Some GUI tests wait on asynchronous state with QtTest's QTRY macros. Those macros report to QtTest, not GoogleTest, so a timeout can fail without GoogleTest noticing. Every test should poll through one shared helper that GoogleTest can assert on.

This test file has a file-local template, waitFor, that spins the event loop with QTest::qWait(20) until a condition holds. It returns false once a QElapsedTimer passes the timeout, which defaults to kWait. Its comment already says why it exists: QTRY macros report to QtTest. Elsewhere, the CornerButtonTest hover/press test still uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, so a fill-colour timeout there is probably missed by GoogleTest. Copying the template into that file would duplicate it, so I'm moving it into a shared wait_for.h that both files include.

The default timeout depends on kWait. The shared header needs that constant or its own default, which I'll have to check. The corner-button checks become EXPECT_TRUE(waitFor(..., 1000)), keeping the same 1000 ms limit and the same colour comparisons. A test should confirm these still pass, and that a condition that never becomes true fails in GoogleTest once the timeout runs out.